SplitIntoParts has two ways to finish a successful split. One path handles text already held in memory. The other streams the file through PartWriter. Each path builds the same run summary and sets the same closing status. The two copies can drift apart: if someone changes what is reported at the end, or how it is reported, they have to remember to edit both places. I want both endings to share a single definition, so that a successful split always reports lines read, parts written and the "processed in" status the same way, whichever path it took.

Today SplitIntoParts ends successfully in two spots. The first is the held-text branch, after SplitHeldText returns a line count. The second is after PartWriter::Run succeeds. Each builds a RunSummary with lines_read and parts, calls host.ReportSummary, sets the status to ClosingStatus(texts::kProcessedIn, start), and returns RunOutcome::kDone. The only difference is where the line count comes from: *lines in one branch, count->lines in the other. Both take the part count from `written`.

I will pull that shared tail into a small free function in the same anonymous namespace, next to SplitHeldText. It takes the host, the line count, the part count and the start timestamp. It does the int64 casts and returns kDone, so each call site becomes a single return. The start time is passed in rather than read again, so the elapsed time still starts from the top of SplitIntoParts. I keep it as a plain function instead of a lambda inside SplitIntoParts, because it needs nothing else from the caller and reads like the other helpers in the file. I leave the early kStopped returns alone. They report no summary now, and they still won't.

Behaviour should not change at all: the same fields, the same casts, the same order of calls, the same status text. A test should run both paths, the in-memory one and the streaming one. For each, it should check that the host receives one summary with the expected line and part counts, then the kProcessedIn closing status, and that the outcome is kDone. It should also check that a stopped run reports no summary.